Several test sources don't match what our code formatter produces. Their line breaks look hand-wrapped or wrapped at an older width, so running the formatter over them rewrites them. That noise then shows up in unrelated changes and fails any format check. I want these test files to match the formatter's output exactly: call arguments, initializer lists and comparison macros should be laid out as the formatter lays them out. Test behaviour and every expected string must stay exactly the same. Only the whitespace and line breaks should move.

Right now the Qt test file wraps several statements earlier than the formatter would. The expected FieldNames vector puts "Медь" on its own line. The fillEverything ShownMessage breaks after its first string. The CreateTable call inside the attempts loop moves attempt.wiring onto the second line. The QCOMPARE on the voltage popup message uses a dangling indent inside the vector constructor. None of this is wrong in behaviour, but the formatter packs arguments up to its column limit, so each of these is a place where running it produces a diff.

The fix is simply to accept the formatter's layout rather than tweak its settings to preserve the hand layout. The hand layout isn't consistent enough to encode as rules. Most of the new shapes are straightforward re-packing. The one that looks odd is the "ВВГ3.xml" attempt. Its last member is a nested braced ShownMessage that doesn't fit on the line, so the formatter breaks every element of that initializer onto its own line, while the sibling rows stay on one line. I'll accept that rather than fight it with format-off markers, since the goal is that the formatter owns the layout. Similarly, the popup QCOMPARE ends up with the macro's arguments on separate lines after the opening parenthesis.

Strings must be left byte-for-byte as they are, including ones that look like typos: "Предурпеждение.", "именим", and the trailing space in "Все поля должны быть заполненными. ". The tests compare these against messages the application really shows. "Correcting" them here would break the tests or hide a mismatch, so that is explicitly out of scope. The same goes for the numeric box codes such as 48 and 0.

Other test files need the same treatment. The gtest calculation fixture has a FillTransformers call and an EXPECT_EQ on the "Введите мощность" message that get re-wrapped the same way. There may be more that I should run the formatter over and review. As for verification, there is no new behaviour to pin down. The suite should build and pass exactly as before, and a formatter dry-run over the test sources should report nothing to change.